When a TIFF strip or tile is deflate-compressed, the one-shot inflate path first decompresses into an internal scratch buffer and then copies the result into the caller's output. That extra pass costs time on every block, even when the caller, such as the TIFF reader, is going to clear whatever lies past the decoded output anyway. Callers that accept having the bytes past their output changed should be able to have blocks inflated directly into their buffer. The decoder's error message should also come from the shared message set, not from a private string.

Today DecodeWhole always sizes scratch_ to at least unpackedSize and calls libdeflate_zlib_decompress_ex into it, then memcpys `out` bytes into dest. The scratch exists because on bad data libdeflate may have written anywhere in its output buffer, and the caller's bytes past the real output must stay as they were. That guarantee is only needed by some callers. The TIFF side is getting a notion of a decoder that advances dest to the end of its output and may change the bytes past it, with the reader clearing them afterwards. For such a caller the copy is wasted work on a path that already exists purely for speed.

I'll add a scratchTail_ flag, set through a setter on the header, default false so current behaviour is kept. In DecodeWhole I pick the target pointer: dest when the flag is on, otherwise the scratch buffer, grown as before. The memcpy then runs only when the target is not dest. The source and dest advancing and the failure return stay the same. On failure with the flag on, dest has already been written, and that is the contract the caller accepted. Anything past `out` is its job to clear. I'm not choosing "always write into dest" because other users of this decoder may rely on untouched bytes. The flag only has an effect on the auto-reset one-shot path. The streaming inflate writes only what it produces and doesn't need it.

Separately, the local kInflateError constant goes away in favour of msg::LZ77Error from platform/graphics/messages.h, so the text is defined in one place. I still need to check that message's text. The TIFF reader has to call the setter where it sets DecoderMarksEnd. Tests should check that output is identical with and without the flag, and that dest advances by the decoded length.